The angular-momentum header and the plug-in interface header wrap their function prototypes, typedefs and the export-name macro at a column narrower than the rest of the code uses. This leaves short, broken-up declarations that differ from the surrounding style. Reflow these declarations to the project's wider line length so the headers read consistently. No signature or behaviour should change.

Right now the angular-momentum header breaks declarations like ClebschGordan, ThreeJFromCG, NineJ and ClebschGordan1 after the fifth or sixth parameter, though all but NineJ would fit on one line at a wider limit. The plug-in header does the same to the KestrelHamiltFn, KestrelDHamiltFn and KestrelIntenFn typedefs, the Hamilt, DHamilt and Inten exports, and the backslash-continued KESTREL_EXPORT_NAMES list. This probably comes from running the formatter with an older, narrower column setting. I want to apply the wider limit everywhere, not patch individual lines by hand. Hand fixes would drift from what the formatter produces, and the next run would undo them.

This is whitespace only. Parameter names, types and order stay the same, and so do the doc comments. KESTREL_EXPORT_COUNT stays at 21, and the export list keeps the same 21 strings in the same order, which matters because the host binds exports in that order. NineJ is still too long for one line, so it wraps once at i. The macro's trailing backslashes have to line up at the new column and none can be dropped. Other sources probably also need reformatting to match, and I still need to check them. The test is that everything compiles and links as before, and the host still resolves every export name.